Two test fixtures each carry their own copy of the helper that clicks "更多设置" and drives the More Settings dialog. The copies have drifted. The ZPL printing tests' copy does not check that the dialog is visible and parented to the main window, and it does not wait for keyboard focus. The helper should be shared through the common main-window test fixture, so every test that drives the dialog gets the same checks.

Right now MoreSettingsTest defines inDialog and the ZPL window test defines inMoreSettings. Both queue a zero-delay QTimer callback, find the active modal CMoreSettingsDlg, run the caller's action, cancel the dialog with kIdCancel if it is still open, and fail the test in that case. The MoreSettingsTest version does more. It sets `seen` only when the dialog is visible and its parent is `dlg`. It also activates the window and waits up to 2000 ms for QApplication::focusWidget to become non-null. Without that wait, a key press sent to the focus widget, such as Return or Escape, could go to a null widget.

I'll move the stricter version into MainWindowTest and declare it in the shared header next to repaint. The header gets a forward declaration of CMoreSettingsDlg. The implementation file needs more_settings_dlg.h, QApplication, QAbstractButton and QTimer. I'll name it inMoreSettings so the ZPL callers stay as they are, rename the inDialog calls in MoreSettingsTest, and delete both local copies. The ZPL tests then run under the stricter parent and visibility check, so choosePrinter should be confirmed to still pass.